There is no test covering a trace file whose directory exists but which the host process is not allowed to write to. In that case statements should still reach standard error, along with a notice that names the file and says "Permission denied". Nothing pins this down today, so it could regress silently. The check also has to work when the suite runs as root.

The trace-file tests already cover unusable settings, which fall back to standard error with one notice, and a file that another process deletes or truncates. They never cover a plain permission failure on an otherwise valid path. I want a case where the target directory exists with mode 0755 and the configured fileName sits inside it. Tracing one statement should then print "cannot open trace file <path>: Permission denied" and the statement itself, "Test::trace: kept", on stderr.

Root ignores permission bits, so running the trace in-process under root would just open the file and prove nothing. I will wrap the capture and the trace call in orvtest::runUnprivileged. That helper probably forks and drops to an unprivileged user, and it still needs a look. Because the lambda may run in another process, it cannot use EXPECT macros. Instead it returns 0 or 1, and the outer EXPECT_EQ checks the result. I also chmod the parent temp directory to 0755 so the dropped user can reach the path, so the error is about writing into the directory and not about reaching it. If runUnprivileged does not exist yet in the test helpers, it has to be added there.